The 1120 XML return does not emit the Form 1118 supporting-XML section. It should appear, for every year, in its schema position just before the Form 3115 supporting section. Otherwise the sections come out of order or the data is missing.

The test SectionsAreListedInTheSchemaOrderByYear holds an ordered table of section names, each paired with a year predicate such as always or only2020. It checks that the 1120 return lists its sections in schema order for each year. Today the table goes from IRSPayment straight to Gen3115SupportingXML(1120). That matches the writer's current output, which probably never emits the 1118 supporting section at all.

The writer itself probably needs to change, so that it emits the 1118 supporting section between the IRS payment and the 3115 supporting section. I still need to look at where the writer keeps its section order. The test should pin Gen1118SupportingXML(1120) to its exact position, right after IRSPayment and before Gen3115SupportingXML(1120), and expect it in every year (always). The election entries that follow, the repeated GeneralDependencySmall rows, stay as they are.